Today the library can render text to a WAV file only with the ona voice through festival. Other festival voices that may be installed on the system, such as kal_diphone, cannot be used for file rendering. Callers should be able to name an installed festival voice and get the same rendering they get with ona: the speed that is currently chosen, per-word timing callbacks, progress reports and cancellation. A missing festival or a missing or malformed voice name should give a plain -1 failure, and no part of the name should reach festival's Scheme unchecked.

OnaRender first checks OnaInstalled and that wavFile is set. It then maps the Windows-1252 text into an OnaText and splits it into sentences of at most kSentenceBytes. Worker threads run RenderThread, and each thread starts its own festival child with FestivalStart. The voice is fixed at that point, because FestivalStart always sends the ona set-up request. A festival child that dies is restarted once for the same sentence, again with FestivalStart. None of this pipeline is specific to ona apart from how the child is started, so I want to reuse all of it instead of writing a second renderer.

My plan is to add a `voice` field to `struct Render`, where NULL means ona. It is added last, so the positional initializer only needs one more value at the end. Both places that start a child, the first start and the restart, will call FestivalStartVoice(&child, render->voice). OnaRender becomes a thin wrapper: it keeps the OnaInstalled check and then calls FestivalRender(NULL, ...). FestivalRender takes over the wavFile check and also rejects a named voice that FestivalVoiceNameUsable refuses. Checking the name once up front means the threads do not each fail on their own, and the caller gets -1 straight away.

Other parts have to change along with this. The festival layer needs FestivalStartVoice. It formats the voice name into a set-up request that selects the voice and reports READY or NOVOICE, and it sets Duration_Stretch from the speed. For a named voice it only requires festival on PATH, not ona's own install. The header needs the FestivalRender declaration, and the public API gets upcTVRenderFestival, which uses g_speed. Tests should check four things: a NULL or bad name such as "a;b" returns -1, a NULL wavFile returns -1, ona rendering behaves the same as before, and a named voice produces word callbacks and survives a festival restart.